The AT command tests fail on the armhf suite. That suite runs the tests under an emulator, and the emulator does not pass through the query that reads a terminal's exclusive mode. The call fails with ENOSYS, so the check that the port is opened exclusively fails there, even though nothing is wrong with the code. These checks should stay strict on the native build, where the query works. Under the emulator they should stop reporting a failure that only comes from the emulator. When a check does fail, the message should say why.

Right now the helper `exclusive` sends TIOCGEXCL to the slave fd. It returns true only if the ioctl succeeds and the flag is nonzero. One test expects true: the terminal is configured as a raw line. Another expects false after the silent modem times out and the port closes. Under the emulator the ioctl fails with ENOSYS, so the helper returns false. That breaks the first test, and the second one passes for the wrong reason. A plain bool can't tell "not exclusive" apart from "couldn't ask".

I'll turn the helper into `exclusiveIs(fd, expected)`, which returns a gtest AssertionResult. Passing the expectation in lets the helper treat ENOSYS as success for either expected value. Just negating a tri-state bool couldn't do that. Other errno values still fail, with strerror in the message. A mismatch says whether the terminal is or is not exclusive. Both call sites become EXPECT_TRUE, and the closed-port case keeps its extra message. I'd rather not skip the whole test on ENOSYS, because that would also drop the termios and log assertions in the same test, and those do work under the emulator. A comment on the helper will note that the native build still covers this check. Errno has to be read right after the ioctl fails. I need the cerrno and cstring headers for that and for strerror.

The same port turns up in another test file. There, the test that checks a time beyond the calendar gives an empty timestamp skips when time_t is narrower than 8 bytes, because every 32-bit value fits in the calendar. The test change here is small: both exclusive-mode expectations should pass natively with real values. Under the emulator they should pass only on ENOSYS, and any other ioctl error should still fail.